Deleting data files can remove files that belong to the user. Any name matching the search pattern N*.KVL is given an index: a name that is not a number silently becomes 0, and a longer name is cut after seven characters. So NOTES.KVL, Nabc.KVL or N0000005-backup.KVL get deleted in "delete all" mode, or when the range starts at 0. Only names the writer itself creates, "N" plus seven digits plus ".KVL", should count as data files. Every other name must be skipped in every mode. A failed deletion should also be remembered so the run can report it, not just printed.

Today IndexOfName takes up to seven characters after the leading "N", accepts an optional sign, and returns 0 for anything that is not a clean run of digits. It never rejects a name. So Nabc.KVL and NOTES.KVL both land on index 0. N00000012.KVL reads as 1, because only seven characters are read. N0000005X.KVL reads as 5. DeleteFoundEntry then deletes whatever is in range, and in mode 'A' it deletes everything the pattern matched. The pattern match alone is too loose to tell the writer's files from the user's.

I'll make IndexOfName strict. The name must be exactly twelve characters: 'N', seven digits, then ".KVL". Anything else returns -1. I drop the sign handling, since the writer never produces a sign. I could have kept returning 0 for bad names and checked them elsewhere, but 0 is a valid index, so a distinct sentinel is the only clean signal. InRange has to reject negative indices explicitly, because a range beginning at 0 would otherwise still need care. The 'A' branch of DeleteFoundEntry must also require current_index >= 0, since it ignores the range entirely. The comparison stays case-sensitive, so n0000004.KVL and N0000004.kvl stay out as well.

For failures, I keep the existing " Fehler!!!" line and also store the first nonzero result of DeleteFile in g_deletion_error. I reset it at the start of DeletionStep, so each run starts clean, and expose it through an accessor. Which caller turns this into an exit status or message still needs a look. A directory named exactly like a data file, such as N0000013.KVL, now counts as a data file. Deleting it still only unlinks, so it fails and is reported, not removed with its contents.

Tests should pin down several things. The mixed folder with look-alike names (N00000012.KVL, Nabc.KVL, N.KVL, N1.KVL, N0000005-backup.KVL, wrong-case names) contributes nothing to the counting or listing scans. The expected counts and listing positions drop accordingly. Those names are reported " uebersprungen" in every mode, including 'A'. The folder keeps exactly the user's files afterwards and is not itself removed. A failed unlink on the directory shows up as " Fehler!!!".